Some names in the window code no longer say what they hold. The constants with the help-panel texts (barrel lengths, cylinder types, how to use and so on) sit under a generic "panel" name. The picture widget class name is vague. White and red are each defined twice in different places. Rename these clearly and share the colours, with no change in behaviour. The panel tests must keep passing unchanged in meaning.

The panel tests check the six help boxes (Text3, Text4, Text11, Text10, Text12, Text13). Each must hold its text exactly, compared through QString::fromLatin1 against the constants now qualified as PanelText::. Another test clicks into the Text12 box, types and presses Backspace, and then expects the content still to equal the how-to-use constant. That shows the box is read-only. I am moving those constants under a name that says they are help text. Every qualifier in this test file then has to follow, or the tests stop compiling. I could leave a PanelText alias behind, but two names for the same strings would bring back the vagueness I am removing. So I update the references directly. The constant names and their values stay as they are, so the assertions keep the same meaning.

In the same cleanup, the widget factory's Picture case gets a more descriptive class name. White and red move out of the theme palette and Form1's anonymous namespace into one shared place next to rgbValue, so both spots use the same values. Green and light blue stay local because only one place uses each. The tests need no new cases. Their job is to confirm that the texts still match exactly and that the boxes stay read-only and selectable after the rename. I should still search the project for any other use of the old names.